For the year salary, the printout "Gehaltsberechnung brutto und netto mit Arbeitgeberaufwand" (kind 12) and the gross-with-employer-cost printout (kind 16) are still offered. Both need the month's worksheets, so printing them for the year gives misleading output. They should be refused there, as the annex already is. Plain gross and net (kind 11) should keep printing the year's totals.

In the print-kind table, each entry carries a singleMonthOnly flag, and yearSalaryRefusal turns it into a refusal when the year salary is shown. Today the annex (21) and probably the pay statement (22) set it. Entries 12 (bruttonettoAG) and 16 (bruttodrucken) leave it false, so they print for the year. The employer's cost they show is worked out from one month's worksheets, and the year has no such month. The existing test even expects no refusal for 12 and a year heading in its output. I could special-case these kinds inside the procedures instead. But the table flag is the mechanism already in use, so setting it to true for 12 and 16 is the whole fix in this table.

The test should change to expect a refusal for 12 and none for 11. It should also check that kind 11's year printout holds the "Gehaltsberechnung Jahresgehalt 2020" heading and the sheet's yearly totals, such as the allowance line and the annual gross. The struct comment should spell out why the flag is set. The CLI needs a way to reach the year salary, probably month 13 with the case opened on 12, so these refusals can be exercised there too. Entry 13 (ZVKlstsoz) keeps false for now and probably deserves a look.